When the QR step of a carton label fails, the program holds the lock on the tmp folder while the error message waits for the operator. Failures include a missing Java runtime, a request file that can't be written, a generator that fails, and an image that is cut short. While the message is open, every other copy of the program trying to print QR cartons finds tmp busy and prints nothing. The turn on tmp should be given up before any such message is shown, so other copies can go on printing at once.

Today `QrTurn` holds a `FolderLock` member that lives as long as the turn. Callers create it as a `const` local and pass it by const reference to `Gera_QrCode`, so the lock only goes away when the calling function returns. On the failure paths where it shows a message itself, `Gera_QrCode` returns false only after `messages.show` has returned. That covers the missing java.exe and a failed `writeBytes` of the request. The label printers then show "Erro ao Gerar o QRcode" while the turn is still held. A modal message can stay open indefinitely, and the whole time tmp is locked for everyone else.

I want an explicit way to end the turn early. I'll turn the member into a `std::optional<FolderLock>`, emplaced in the constructor. I'll add `release()`, which resets it, and make `held()` false once it has been let go. Restructuring every caller into scopes so the lock dies before the message isn't practical, because the message sits in the middle of the function. So `Gera_QrCode` and the callers take a non-const `QrTurn&`. In `Gera_QrCode` I release before the Java message. For the write failure I have to split `reportWrite(p.ws, files.writeBytes(...))`: I keep the `WriteResult`, test it, release, and only then report. The callers' `erroQr` lambda and the V0901 error branch release before showing their message as well. V2020 shows no message, so there only the constness changes. The tests that used `QrTurn(ws.files)` as a temporary now need a named local, since a temporary can't bind to a non-const reference.

The test should prove that another process actually gets the lock while the message is up. Running util-linux `flock --nonblock` on tmp from inside the message hook does that for each case: generator exit 1, half an image, no Java, and a request blocked by a directory in its place. It should expect exit code 0 at every message. The doc comments on `held()` and `Gera_QrCode` need updating to say the turn is let go before these messages.